The drawing code keeps two memos of formatted text. One holds the "%lf" text of value sequences behind Format_Values. The other holds the records kept for filled circles. Each memo carries its own copy of the same bit hash and the same small set-associative lookup with least-recently-used replacement. The value memo also keeps a vector of offsets in every slot, and only the chord writer needs those offsets. I want one shared lookup and hash, lighter memo slots, and Format_Values to return just the text. The bytes written must stay exactly as the C library writes them.

Right now Kept_Place and Format_Values each hash 64-bit words the same way and each pick a group of kWays slots. Each walks that group, compares keys, stamps the hit with a rising clock, and otherwise takes the slot with the lowest stamp. The two copies have already drifted. Format_Values mixes the word count into the hash and folds it with a final multiply and xor-shift. Kept_Place skips the count and takes bits from above bit 40. Alongside its text, each Fixed_Slot keeps a Fixed_Text with a vector of value start offsets, which costs a second allocation in each of 4096 slots. Outside the test, the only reader of those offsets is Chord_Records.

I am moving the Format_Values hash into the internal header as Hash_Bits. It will read the words with memcpy so that Kept_Place can pass its double key straight in. Next to it goes a Memo_Place template that takes the slot count and ways as template parameters, plus a hash, a clock pointer and a "holds" predicate. It returns the hit with *found set, or the least recently used place of the group, already stamped, for the caller to fill. Empty places have used equal to 0, so they lose the comparison and get chosen first. A static_assert will check that the ways are a power of two and divide the slot count. I am marking it always_inline so that each caller's lambda, such as the fixed nine-double memcmp in Kept_Place, compiles for its own key size. A callback or a virtual slot type would lose that. Kept_Place's slot positions will change with the new hash. That should not matter, since the memo lives only within one run.

Dropping the offsets is safe because "%lf" never writes a blank. Each value's text starts with exactly one blank, so Chord_Records can rebuild the offsets by scanning the text. It will use a local array sized 2 * (Unit_Grid::kSize + 2) + 1 and assert that it found the expected count. I still need to confirm that the n reaching Chord_Records never exceeds kSize + 2. Format_Values then returns a const std::string&. Oli_Filled_Circle, Write_Values and the test must drop their .text accesses. Values past kMemoValues and texts past kMemoText keep going through scratch as before.

The test should pin down that the memo's text still equals the C library's output over two rounds, with 20000 other sequences evicting entries in between. It should also check that each text has exactly one blank per value, since the chords now depend on that.